The library can only receive ZVCP messages through a call that reads the socket itself and blocks up to a timeout. Callers that run their own event loop, and read each connection when it is ready, cannot use the library's framing. They would have to copy it, including the checks for oversize and malformed size fields and the decryption of encrypted messages. I want a socket-free way to turn incoming bytes into whole messages. It should give the same results as the existing receive call, hold no memory while a connection is idle, and not copy large message bodies twice.

Today RecvZVCPMessage does the framing and the socket reads together. It fills rb->buffer until a 16-byte header is present and reads the size field. A size above maxSize or INT_MAX means the message is skipped: its header is copied out and its bytes are dropped. A size below kMsgHeaderSize gives ZVCP_RECV_BAD_SIZE and clears the buffer, because nothing tells where the next message starts. Otherwise it copies what is already buffered and receives the rest. When at least kDirectReceive bytes are still missing, the rest goes straight into the caller's buffer. Every step calls RecvEx with a timeout, so an event loop has no way to drive it.

My plan is to pull the framing out into a Framer state machine. Advance reports that it needs more bytes, or that a step is done. Room hands out the place to receive into, and Received records what arrived. RecvZVCPMessage becomes a thin loop around it: RecvEx into the room until Advance stops asking for bytes. The new stream type drives the same Framer, so both paths share one set of rules. I prefer this to building a second framer for the stream, which would drift apart from the first. A read-callback hook inside RecvZVCPMessage would not work either, because an event loop cannot block inside a callback. The reserve/commit pair keeps the benefit kDirectReceive gave: a large message's room lies inside the message itself, so its body lands once. A plain copy-in write remains for bytes the caller already holds.

The stream owns its memory, unlike RecvZVCPMessage with its caller's buffer and RECEIVE_BUFFER. It takes a buffer only for bytes in flight and gives it back once Next returns 0, so idle connections cost nothing. A memory query lets callers confirm that.

The edge cases need care. An oversize message (result 1) and an undecryptable one (result 2) must leave the stream in step. That covers a null *context, a failed decryption, and running out of memory for the decryption. A bad size must stick: the stream keeps returning 4 and drops whatever it is fed afterwards. When maxSize is below 16, only that many header bytes can be copied out, which is what CopyHeader clamps to. *context is read only when code 131 arrives, and PASS_THROUGH_CONTEXT returns the encrypted message unchanged. Reserve must offer at least one byte. It returns null only when memory runs out.

Tests should feed the same byte sequences to both RecvZVCPMessage and the stream, split at every point and one byte at a time, and check that the results match. They should check that the memory query returns 0 after Next gives 0, and that a stream stays usable after an oversize message. They should also pin down that a bad size sticks. For encrypted messages I'll add a test helper that builds wire bytes with CSCPEncryptMessage. The new entry points are declared ZAVRIN_EXPORT; any export list the build keeps probably needs them too, which I still have to check.